Tests put characters on a block character by setting the riding flag, the carrier's reference and its rectangle one field at a time. That can leave a rider in a state the game itself never produces. It also ties every test to those raw fields. Riding is being gathered into one ride state on each character. Tests should put a rider on a real carrier through a shared harness step, and they should check riding through that state's accessors.

The player jump test currently fakes riding by setting m_bInAir to 0 and m_bRiding to 1, with no carrier behind it. It then reads m_bRiding to see when the jump from a character's back happens. That happens only in the last sub-step, at the faster speed of 1.0199999809265137 times the run speed. The test is really about how the jump behaves, so I want the ride to be real. I will create a block character with HarnessBlockChara and board it with HarnessBoard, wrapped in ASSERT_TRUE so a failed boarding stops the test early. The checks move to m_Ride.IsOn(). The NPC jump, contact, condition and block-collision tests get the same treatment, and the local Board helper in the block-collision tests goes away.

Edge cases: I am dropping the explicit m_bInAir assignment and relying on boarding to leave the player on the ground. That probably holds, but it needs a check. The test should still pin down three things. In sub-steps 1 and 2, vertical speed stays 0 and the ride is still on. After sub-step 3 the speed matches the boosted value, the ride is off, and the run has begun.